The settings code can only load all nine stored settings at once or save all nine at once, and only the full loader knows where they live, so other parts of the program keep their own copy of the registry path. When a caller wants to store just the few settings a command line gives, a full save would also rewrite every other value, replacing one the loader could not read with its default. I want a way to write only the given settings, in the same text the loader reads, and leave the rest alone. I also want a way to ask whether the store currently names a scene file.

Today TMandelssReg holds the nine fields itself. A table, kSettings, gives each setting's name, default, and a Read and Write function templated on a member pointer into TMandelssReg. Load reads every entry. Save opens or creates the key through OpenOrCreate, reopens the section for each entry and writes all nine. The key path and section name are private constants in an anonymous namespace. The command-line file therefore keeps its own copy of the path, and that copy runs key and section together, which is easy to let drift.

A partial write cannot be built on TMandelssReg as it is. Constructing one loads everything and substitutes defaults for values it cannot parse, and Save then writes all nine back. Anything unreadable would be silently overwritten, and the user would lose the report the show gives about it. So I am moving the nine fields into a plain TSettingsValues struct that TMandelssReg derives from. I add a TSettingsChange whose fields are optionals and retarget the table's Read and Write templates at TSettingsValues. Save keeps passing *this, which now binds to the base.

Rather than write a separate switch over the fields, I am adding a fifth column, Take, to the table. It is a template on two member pointers that copies the change's value into a scratch TSettingsValues when the optional is set and reports whether it was. WriteSettings walks the table. For each setting the change gives, it writes that setting's text through the same Write function Save uses. The names, order and stored formats therefore stay identical to a full save. For example, DrawMode goes through DrawModeToStored, the layout byte is written masked with 127, and colours go through ColorToString. Every other value in the store stays untouched.

There are a few edge cases. A change that gives nothing should not create the key at all, so I open the key and section lazily, on the first given setting. Failure to create the section throws ERegistryException, with the same message Save uses. For the scene-file query, StoresSceneFile opens key and section without creating them and returns false if either is missing or if "MrpFile" has type rdUnknown. A string or expand-string counts only when it is not empty. A value of any other type counts as stored, because loading will report it rather than silently fall back. I name "MrpFile" once in kMrpFile so the table and the query share it. StoresSceneFile does not catch ERegistryException from OpenKey, unlike OpenForLoading. Whether callers expect it to propagate still needs a look.

Elsewhere, kSettingsKey and kSettingsSection become exported, and the header declares them. The command-line code should drop its private path and use these, and probably build a TSettingsChange from its options instead of its own optionals. Its usage text currently says the program never writes the registry file, so that wording needs revisiting wherever the usage text is now generated.

Tests should pin down several things. An empty change creates no key. A change giving only Wait writes only "Wait", as whole milliseconds text. DrawMode is written in the stored numbering, and Bgcolor as the colour text the loader parses. A deliberately unparsable stored value for another setting survives a partial write byte for byte. Save still writes all nine. StoresSceneFile returns false for a missing key, a missing value and an empty string, and true for a non-empty string and for a non-string type.